Every fiber switch costs more than it should. The processor's return predictions belong to the stack being left, so each return between two switches is mispredicted, and the out-of-line switch call adds one more such return. Switching should add no call level, with behaviour, thread migration and sanitizer support unchanged.

Today SwitchToFiber is an ordinary function defined in the implementation file. That file keeps the fiber machinery private to its anonymous namespace: the NativeFiber record, arrive (which records where the fiber that switched away stopped), and the thread-local current-fiber slot behind the noinline, noipa accessor currentSlot; the AddressSanitizer and ThreadSanitizer hooks sit at file scope before that namespace. A return after a switch lands on a stack whose return predictions the processor no longer holds, so the extra call frame of SwitchToFiber is a guaranteed misprediction on every switch. Tuning the body does not help; only removing the call level does.

I will declare SwitchToFiber inline in the header and define it in platform/fiber_switch.h, included at the end of the header after the declarations it relies on. That means moving NativeFiber, FlsValue, arrive, currentSlot and t_current into Platform::Detail, and probably deciding ULVO_ASAN_FIBERS and the ThreadSanitizer declarations in a shared place. currentSlot keeps noinline and noipa: inlined code that may resume on another thread must never reuse a thread-local address computed before the switch. The fatal error for switching on a thread that is no fiber stays out of line as switchFromNoFiber, so the cold path stays out of the inlined code. Tests should cover switching, a fiber resumed on a different thread, that fatal error, and the sanitizer builds.